The block encoder still calls Zopfli's C routine, through its header, to build length-limited Huffman code lengths. Choosing a dynamic block's header also builds the whole header eight times over, once for each repeat-code variant, each time in fresh vectors. Our own optimal parser and its splitter now size candidate blocks through this encoder over and over, so this path is hot. I want the encoder to build its code lengths without Zopfli and to size header variants more cheaply. The variant picked, the header bits and the encoded output must stay correct.

Today OptimalLengths pads unused symbols so that at least two carry a count. It then calls ZopfliLengthLimitedCodeLengths into an unsigned array and copies the result into the byte array. That is the encoder's only use of the katajainen header, which needs its own extern "C" wrapper. In PlanDynamic, the loop over the eight variants calls MakeHeader, and each call does several things: it trims hlit and hdist, copies both length tables into a new vector, builds a token vector with RunLengthTokens, counts the symbols, runs OptimalLengths on the code-length alphabet, and trims hclen. Only the bits are kept. Once the optimal parser's splitter asks for exact block sizes through this encoder, all of that allocation and repeated package-merge becomes real cost.

For the code lengths, I call LengthLimitedLengths from its own length_limited_code header. It takes a span over the n padded counts and writes straight into the uint8 lengths array, which I zero beforehand so that entries past n stay 0. The padding logic stays as it is. The extern "C" block and the intermediate unsigned array go away. The new routine still needs a check that it gives optimal lengths under maxBits, as Zopfli's did. Where counts tie, the exact lengths may differ from Zopfli's, but the total bits should not.

For the header, I turn the run-length loop into a template, ForEachRunToken, that hands each token to a callback. It walks a pointer and a count instead of a vector. RunLengthTokens keeps its signature and output and simply pushes tokens back. ListedLengths pulls out the hlit and hdist trimming and writes the listed lengths into a fixed array of LitLenSymbols + DistSymbols entries. HeaderBitsOf pulls out the code-length-code sizing. MakeHeader is then built from these pieces and still keeps its tokens, because writing the block needs them.

PlanDynamic no longer needs the tokens, only their counts and extra bits. CountHeader streams tokens into a HeaderCounts record, and HeaderBits sizes one. The main saving is in the variants: when a repeat code has nothing to shorten, its variant yields exactly the same counts as an earlier one. A list with no zero runs of three or more, for example, makes variants that differ only in the 17 and 18 bits identical. The bits depend only on the counts and the extra bits, so I compare each variant against those before it with defaulted equality and reuse the earlier size when one matches. I also considered caching OptimalLengths by its counts, but comparing within the eight variants is simpler and finds the same repeats.

The selection has to behave as before. The loop still keeps a variant only when its bits are strictly lower, so ties still go to the lowest-numbered variant. A reused size equals the earlier one, so it can never displace it. The trimming bounds are unchanged: hlit goes no lower than 257 and hdist no lower than 1. The fixed array has to hold at most 286 plus 30 entries, which LitLenSymbols + DistSymbols should cover.

Tests should pin several things. RunLengthTokens must give the same token sequences for all eight variants, including on runs longer than 138 and 6. For each variant, the header bits PlanDynamic chooses must equal MakeHeader(plan, variant).bits, and the chosen variant must be the lowest one with the fewest bits. The new length routine must respect maxBits, satisfy Kraft, and match the optimal total cost on random and skewed counts.